The fault-injecting file wrapper in our test fakes is awkward to build. Every caller must pass both an input and an output, with a bare nullptr for the one it doesn't have and the path trailing at the end. An input-only open therefore reads as a long, wrapped call with a meaningless null in the middle. Opening a file for reading should take just the owner, the path and the input. Creating one for writing should name its output plainly. This keeps the fakes easy to read as the test suite is tidied up.

Today `InjectedFile` takes the owner, then an input file, then an output file, then the path. `InjectingPackFiles::OpenInput` has to pass `nullptr` for the output, and `CreateOutput` has to pass `nullptr` for the input. The path sits last in both calls, and both calls spill onto a second line. The path is the one argument every caller has, and it is the one `Read` uses when asking `Hit` and `Refuse` about faults. Putting it last, after an optional pointer, is the wrong way round.

I'll move the path to right after the owner and keep the input next. The output goes last with a default of nullptr, so the read side can simply leave it off. The write side still passes an explicit nullptr for the input, which I accept. Giving the input a default too would need the output to be named some other way, and a second constructor for one test fake isn't worth it. I'll also declare `path_` before `in_` and `out_`, so the members are laid out in the same order as the constructor's parameters and initialiser list. That keeps the initialisation order obvious and avoids a reorder warning.

Behaviour should not change. `Counted` still runs the real `files_` open or create before the wrapper exists, and `Check` still runs first. The path is still copied into the parameter and moved into the member, and `read_` still starts at 0. The lambdas capture `path` by reference, but they are called while the argument list is evaluated, before anything is moved, so the reorder is harmless. Nothing new needs testing. The existing fault-injection tests for open, read and create should keep passing unchanged, and that is the check I'll rely on.